/health tells which engines are ready and which codes each one offers, but not, for a code offered by several engines, which one is asked first and which take over when it fails. Operators who put an upstream ahead of Apertium cannot confirm the effective order. /health should report, for each served code, the engines in the order they are asked.

HealthJson today builds only "ready" and the "engines" array from the EngineState list. Whether a code goes to Apertium or to an upstream marked first, and who takes over when that engine is down, is decided in the router, not in any engine's state. So health cannot show it from the states alone. The router's routes are to carry, beside the serving engine, the names of every engine offering the code in the order they are asked. I'll pass router.Routes() in as a second argument and add an "order" object keyed by code, each holding that list. An object keyed by code keeps lookups simple for clients. The dump still uses the replace error handler, so engine names that are not UTF-8 won't break the answer.

The header comment and the Health call site have to change together with the signature. A test should set up Apertium and an upstream that both serve en_es and check "order" for en_es in three cases. With the upstream after Apertium, Apertium comes first. With the upstream marked first and answering, the upstream comes first. With the upstream marked first but failing, Apertium comes first again, because ready engines come before down ones.